When a port is closed while its port thread is holding commands back, the device never receives the stop command. This happens with a ColdFire owner inside its FRAM delay window, or with a multi-user object whose stop the thread never gets to. The close still ends and frees the thread, but the device keeps streaming and keeps the slot marked in use. Closing a port should always stop the device for that object's slot and leave the slot free, however busy or held the port thread is. The port tests should also stop failing on loaded machines because their waits are too short.

Today, ClosePort queues the stop command (0x85 0x60, always to the sender's slot) for the port thread and waits for it to go out. On the multi-user path this wait is the "CDCClose MultiUSB wait StopSent, retry(" loop. When the wait runs out, the close forces the thread to terminate and returns. If the thread is held, because a ColdFire command after an FRAM access sits in the delay window until the awaited report ends it, or because it simply never gets scheduled, the stop is lost with the thread. The slow tests pin exactly that outcome: the single-user test asserts that the stop is counted zero times, and its comment says the close cannot end the thread by itself. That expectation describes a bug. The device is left running with a slot it believes is taken.

The root cause is that only the port thread ever writes the stop, and the close gives up on the thread before it has done so. So once the close's wait is over and the stop is still unsent, the close should write the held stop itself on the caller's thread, then end the thread as before. Tools mode already writes on the caller's thread, so a direct write from the close is not new to this code.

I considered two other fixes the code seems to invite. Dropping the delay window on close would break the window's purpose, which is to hold commands until the report arrives, and it does nothing for the multi-user case where the thread is simply late. Waiting longer, or with no limit, makes a close hang on a stuck thread, and the test's bound of under 3 seconds and the (k + 1) × 100 ms retry timing, checked as at least 450 ms with 5 retry log lines, should stay as they are. Sending after the bounded wait keeps those timings and only adds the write.

The edge case to watch is a double stop. If the port thread does get the stop out during the wait, the close must not send it again, so the direct send should depend on the stop not having been sent, probably using the same StopSent state the retry loop already checks. This needs a look in the close path. The write also has to happen before the port handle goes away, because the thread is still terminated and the port freed afterwards. The test checks this by reopening the port after QuitError.

The tests change in step. In the single-user test, the held stop must now arrive within the wait, the emulator must report slot 1 as no longer in use, and the terminate log line must still appear. In the multi-user test, after the five retries the stop must arrive, slot 1 must be freed, and the thread must still be terminated with USB closed. I am also raising the command waits from 2000 ms (1000 ms in some places) to 10000 ms here and in the other port, connection and password tests. These waits only cap how long a test waits for a command that should arrive, so a longer cap does not weaken the assertions and makes them hold on a slow host.

Where a test measures the window's delay itself, wall-clock arrival stamps from the emulator are the flaky part. That test moves to a fake clock and recorded command writes, so the gap of at least 20 ticks is checked on the host's clock rather than against emulator timing. A further test covering a close whose stop the port thread does not reach in time belongs with the port-thread tests.